The operator-tree test that checks each case against the SQL peer's rows (TreesGiveThePeersRows) runs every case twice: once normally and once with all record hashes forced equal. The engine is gaining faster plans for ORDER BY and DISTINCT, selectable through the process-wide plan choices. The test should cover both the faster plans and the plain ones, so that neither path can drift from the peer's results without being noticed. A failure should say which plan was in use.

Today TreesGiveThePeersRows loops over force_equal_hashes in {false, true}. Inside, it loops over nested and over operator_cases(), builds each tree, executes it and compares the rows. With in-memory ORDER BY sorting and one-hash-set DISTINCT turned on by default in plan_choices(), that loop would only ever test the new paths. The indexed ORDER BY copy and the record-hash DISTINCT path would no longer be checked against the peer. The equal-hashes mode only matters for the plain DISTINCT path, because the record-hash set is where collisions show. Forcing equal hashes while HashDistinct is on would test little.

So I replace the boolean loop with three plans. Plan 0 uses the fast plans with real hashes. Plan 1 uses the plain plans with real hashes. Plan 2 uses the plain plans with all hashes forced equal. MemorySort and HashDistinct are set from !plain before each pass. The SCOPED_TRACE gains a "(plain plans)" tag alongside "(nested)" and "(equal hashes)", so a failure names its mode. The choices are process-wide atomics and stay set across tests, so after the loop I restore both to true, their defaults, and clear the forced hashes as before. That means including plan_choices.h. HashJoin is left alone here, and whether this test should also cover it still needs a look.